Dialogs return their answer by writing a shared string on the module. Any dialog can overwrite it, and callers have to parse text like "OK", "CANCEL" or a number. Each dialog should hand its result back itself, so callers and tests read that dialog's own outcome.

Right now the dialogs clear and set m.DialogAnswer. ChoosePuzzle writes the row number, OpenForm writes the path, and others write "OK". Callers compare the string, sometimes after toUpper(). That is fragile because the field is shared: a nested dialog, such as the DirectoryForm opened from the paths dialog, can overwrite what its parent wrote. This test currently checks m.DialogAnswer.isEmpty() after cancelling the chooser, which passes just as well if nothing ever wrote the field. The fix is to keep the answer on the dialog. Where the dialog only accepts or rejects, callers read the result of exec(). Where it returns a value, it gets its own accessor, such as chosenRecord() as std::optional<int> or a chosen path.

In this test I capture the chooser's chosenFolder() inside the whenModal callback, right after SSCommand2_Click, while the widget still exists. I preset the captured string to a non-empty value. That way the test proves the cancel cleared the folder rather than the callback never running. It should also confirm that Text2 still holds the target. The other tests and callers that read DialogAnswer need the same switch.